The sign reductions turn an integer back into its decimal text before reducing it. Each time they format it into a small stack buffer with the C printf family, and the text is then measured again as a C string. These reductions run for every word and every date, so the formatting cost adds up on large inputs. I want these conversions to be cheaper. Every sign, subjective sign, false-symbolisation sign and simple sinduct must come out exactly as now, including for values above the signed 32-bit range, which are currently printed as negative.

Today simple_sinduct_integer, obj_sign_of_int, subj_sign_of_str and false_symbolisation_sign_of_str each call std::snprintf into a char buffer and pass that buffer on. The buffers are 16 bytes in the first two and 8 in the other two. The receivers take a std::string_view, so the array decays and its length is found again with a strlen. false_symbolisation_sign_of_str does this inside its while (s > 9) loop. snprintf parses a format string and handles locale on every call, which is far more than turning one integer into text needs. That probably matters because the surrounding encyphering path is being tuned for throughput too.

I'll add one small helper in the anonymous namespace. It runs std::to_chars into a 12-byte buffer and returns a string_view over exactly the written characters, so no terminator and no length rescan are needed. Twelve bytes hold the longest int32 text, "-2147483648", and any uint32. I make the helper a template over the integer type, so each call site keeps the signedness it has today. simple_sinduct_integer still casts to int32_t, matching its "%d", and the others stay unsigned, matching "%u". to_chars emits the same minus sign and no padding or grouping, so the text is the same. A plain std::to_string would allocate, and a hand-written digit loop adds code I'd have to test separately. All four call sites switch to 12-byte buffers, and I include <charconv>. The <cstdio> include may still be needed elsewhere in the file, so I leave it until I've checked.

A test should pin the reductions against the printf-based text at the edges: 0, single digits, INT32_MAX, a value just above it that turns negative under the int32_t cast, and UINT32_MAX. It should also cover digit strings whose sum_sfrs_of_str forces several passes through the false-symbolisation loop.